The transparent proxy currently captures traffic that belongs to VPNs and containers on the router: packets that come in on their interfaces, packets routed out through them, and packets addressed to their networks. All of this gets diverted to the proxy core, which breaks tunnels and container networking. The user should be able to name interfaces and IPv4/IPv6 prefixes that every routing mode (TPROXY, TUN, REDIRECT) leaves alone. When that list changes, the installed rules should pick up the new list without a full reinstall. This matters because people commonly run the proxy next to WireGuard and Docker.

In the TPROXY table today, the prerouting chain returns early for local address types (via fib) and for the reserved IPv4 and IPv6 sets. The output chain does the same. Everything else that is TCP or UDP is marked, and in prerouting it is also sent to the tproxy port. Nothing in either chain looks at interface names, and nothing looks at user-chosen prefixes. So a WireGuard peer's traffic, or a container bridge's traffic, falls through to the mark-and-divert rows.

I want the bypass data to live in named sets inside each table rather than be written into the rules as literals. That way NftablesService::SetBypass can replace the elements of sets that are already installed, with ReplaceBypassElements, and never rebuild the chains. So addSets calls AddBypassSets for kFamily and kTproxyTable with bypass_, stores the result in sets.bypass, and passes the error up if it fails. The new rows go after the reserved-range returns and before the TCP/UDP rows, so they act as exclusions. In prerouting there are three checks. One matches iifname in the interface set. One uses the fib daddr oifname, which catches forwarded traffic whose route leaves by a bypassed interface; that fib result only works in prerouting, input and forward, which is why output gets an oifname row instead. The last is the prefix pair. I put the IPv4 and IPv6 prefix rows into a small helper, queueBypassPrefixRows, because both chains need them. The IPv6 set is reached through a dereference (*bypass.ipv6), which suggests it is optional in BypassSets. I should check how AddBypassSets fills it, so these rows never dereference an empty one.

The same exclusions have to go into the other modes. In RedirectService, createRules now returns Result so that a failure from AddBypassSets can reach Setup. In TUNService, createMarkingRules becomes fallible too, and the bypass rows use accept there, since accept is how that service already exempts loopback and local networks. The steps library needs iifnameIn, oifnameIn and fibDaddrOifnameIn as lookups against a set keyed by interface name.

Tests should check several things. The prerouting chain holds the iifname, fib-oifname and both prefix returns, in that order, and before the tproxy rows. The output chain holds oifname plus the prefixes, with no fib row. A failure from AddBypassSets comes back out of addSets. Updating the bypass on an installed table only changes the set elements.